The name table `kNames` and the options array in `arguments_of` in this test file are hand-aligned, and the alignment has drifted. The columns no longer line up, and the options list wraps awkwardly across three lines. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't show up mixed with whitespace noise. Behaviour must not change.

Today `kNames` lists twelve string views in three rows of four. The padding is uneven: "A.readings.csv" sticks out of the first column, and the second column doesn't sit under a common edge. The `options` array in `arguments_of` packs eight entries into a column-aligned block that spills over three lines with odd padding. This is probably the result of manual edits that the formatter was never rerun over. I plan to leave both arrays exactly as the formatter lays them out. `kNames` keeps its rows of four, now padded to consistent column widths. `options` becomes a single indented continuation line after the opening brace.

I am not reordering, renaming or resizing anything. Both arrays keep their declared sizes of 12 and 8, and every string stays the same. Order matters here because `arguments_of` maps each byte to an option, probably by index, so moving an entry would silently change which inputs the tests generate. In a related header, the `model/identity.h` include likewise moves to sorted position after `model/envelope_statistics.h`.

No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.